Several dialogs build the same kind of read-only row list and the same kind of push button by hand. Each one repeats the column-header setup, the single-row selection, the disabled editing, the hidden vertical header, the stretched last column, and the buttons with no auto-default. The bounce/cancellation dialog and the sending-history dialog each carry their own copy of this code. The copies can drift apart, and a change in look or behaviour then has to be made in each dialog. The goal is one shared definition that these dialogs use, with exactly the same behaviour on screen as today.

In TFRimbalziCancellazioni's constructor, Griglia is built inline as a QTableWidget. It gets zero rows and one column per entry of brivano::TRimbalziCancellazioni::Colonne(), and its header labels come from those std::strings. It selects whole rows, one at a time, with no edit triggers, a hidden vertical header and a stretched last section. The three buttons come from a local lambda that sets the object name from a Latin-1 string and turns off autoDefault. TFStoricoInvii has almost the same Griglia helper and almost the same pulsante lambda. The duplication is the problem. Nothing is broken today, but the copies are identical only by convention.

I plan to put both constructions in a shared ui header, ElencoRighe.h, as brivano::NuovoElencoRighe(parent, nome, colonne) and brivano::NuovoPulsante(parent, nome, testo). A common base dialog class is the other route the code suggests. It would tie unrelated dialogs together just to share two widget recipes, so free functions are lighter. The table helper should hold only what both dialogs share. TFStoricoInvii also sets ResizeToContents on its vertical header, and that stays local to that dialog. The helper returns a plain QTableWidget*, so each caller can add its own tweaks afterwards.

Object names matter. This dialog uses "Griglia" and the Button* names, and other code probably looks these up with findChild or from tests, so the helpers must set them unchanged. The name parameter should be a const char* converted with fromLatin1, as the existing code does. Once the helper takes over the header setup, this file no longer touches QHeaderView directly and can drop that include. TFStoricoInvii still calls verticalHeader(), so it keeps its own include. Other dialogs with the same pattern probably exist and still need a look.

A test should check that the table from NuovoElencoRighe has the given object name, the right column count and header texts, SelectRows with SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section. It should check that NuovoPulsante sets the text and object name and leaves autoDefault off. It should also check that each dialog still exposes its children under the same names.